When the folder chooser opens, the user's home folder should be in view in the tree. Today it often is not. As folders above it finish loading, they push it out of sight, so users must scroll to find where they almost always start.

Right now createModel expands the home folder's parent and scrolls to the home index once, when the model is created. QFileSystemModel fills in directories lazily. When a folder above home loads, its rows are inserted and the home row moves away from where I scrolled to. That one scroll also only happens on first creation, so a later call to choose does not bring home back. I'll move the reveal into its own private helper, revealHome, declared next to createModel in the header. It scrolls the tree to the home index, centred. QTreeView::scrollTo expands the ancestors, so the explicit expand is no longer needed.

choose will call createModel and then revealHome before exec. I still need to check that createModel does nothing on a second call. A directoryLoaded handler calls revealHome again whenever the loaded path is home or one of its ancestors, but only while the chooser is visible, so browsing later is not yanked back. The comparison appends a slash, so a sibling such as /home/us does not match /home/user. A test should show the home row visible after loading settles, and again on a second open.